Right after the first frame the UI stalls for a few hundred milliseconds while the MQTT client builds the set of CAs it trusts for the broker. The stall comes from reading and parsing every certificate in the system's trust store. Startup should no longer hitch.

Trust must not change. The system's CAs must still count alongside a configured extra CA, such as the local stack's private one. On Linux the system store is the file that SSL_CERT_FILE names, when it is set, and that must be honoured. A test should hold this behaviour in place.

Today `trustBundle` takes `QSslConfiguration::systemCaCertificates()`, adds whatever `QSslCertificate::fromPath` reads from the extra CA file, and turns each certificate back into PEM. It writes the result once per run into a private file in a static `QTemporaryDir` for Paho to read, and caches that file under the extra CA path alone. It does this even when no extra CA is configured. The cost is the parse-and-reserialise of the whole system store, which runs right after the first frame.

On Linux the system's CAs already sit in one PEM file: OpenSSL's default certificate file, or the one its environment variable names (`X509_get_default_cert_file_env`, normally SSL_CERT_FILE). I can read that file's bytes as they are and skip parsing. I can also check for "-----BEGIN CERTIFICATE-----" first and fall back to Qt's store if the file is missing or holds no certificates. With no extra CA on Linux I do not need a file at all, because Paho falls back to OpenSSL's defaults when it gets no trust file.

On Windows, macOS and the phones those defaults are empty, so Qt's store stays the source there. I will not try to keep the parsed store around, because the first parse is the cost itself. The extra CA gets read as raw bytes and appended after a newline, in case the system file lacks a trailing one. Since the system file now depends on the environment, the cache key has to combine the system file path and the extra CA path. If it does not, a changed SSL_CERT_FILE would reuse a stale bundle. The function is really a trust file now, so I will rename it and check its callers.

The test points SSL_CERT_FILE at a temporary copy of either the broker's CA or the rogue CA, and restores the variable with a `qScopeGuard`. There are four cases:
- broker CA in the system store plus an unrelated extra CA connects, which shows the extra CA does not replace the system store;
- broker CA in the system store with no extra CA connects, through OpenSSL's defaults;
- rogue system store plus the rogue extra CA ends in `connectFailed`;
- rogue system store with the broker's CA as the extra CA connects.

These rows depend on SSL_CERT_FILE being honoured, which is probably only true on Linux. Whether the test needs guarding elsewhere still needs a look.